Typing a character that the document's character set can't hold (an emoji, a Cyrillic letter in a Windows-1252 file) is silently dropped today. The rest of the keystroke or composed text still goes in, so the user gets partial text with no warning. Typing should follow the document's actual code page, not always Windows-1252. When a character can't be stored, nothing should be typed. The user should get a beep and a message naming the character.

Right now the key-translation function TypedBytes turns the key's text into bytes right away through Codepage1252::FromQString with no substitute. Characters outside Windows-1252 just disappear, surrogate pairs included, and the caller never learns this happened. The Ctrl handling then works on those bytes. Because of that early conversion, the layer that knows the document's code page only ever sees bytes that are already trimmed. I'll change the function so it returns the characters as a QString, and rename it TypedCharacters so the name says what it now returns. It still gives nothing for command keys, modifier keys and Alt alone, and still gives the text as-is when Ctrl isn't held alone. The Ctrl-alone control-code mapping works the same on QChar units: values below 0x20 pass through, 0x40–0x5F and a–z become u & 0x1F, and everything else is dropped.

Conversion moves to the widget. It encodes the characters against its own code page, refuses the whole input if any character fails, beeps, and emits a message. Input-method commits and accessible insertText/replaceText should go through the same path, so none of them keeps its own 1252 conversion. I also need to update the header comment, which promises to leave out characters the code page can't hold. Tests should keep the byte results under cp1252 through a small helper. They should pin down that a refusal names a surrogate pair as one character, that cp1251 and cp932 produce their own bytes, and that the event overload still gives "\x01" for Ctrl+A.